The preset-handling header has grown into a catch-all. It mixes preset files, the preset list, folder locations, the settings file and checks on saved state. Every file that needs one of these pulls in all of them. I want each concern to be reachable on its own, so editor, tool, fuzz and test code include only what they use.

The tests also lack a shared way to say "nothing changed". After a rejected state restore or a failed preset load, I want to assert in one comparison that parameters, state tree, preset name and cached values all stayed exactly as they were.

Today this test support header includes the one preset-handling header, next to the first-time-run header, the temporary-home guard and the factory preset table. The other files are moving to narrower headers: preset documents, the preset list, preset locations, the settings file and state blob validation. Tests lean on this support header for all of those areas, so it has to include each of them. It also picks up `<vector>` for the new helper. I still need to check that nothing in the project includes the old header anymore.

The tests also need a way to prove that a restore or preset load left the processor untouched. Checking a single parameter misses side effects. Changes to the tree, to `presetNameChanged`, or to the cached mirrors such as `cachedMix` and `cachedBypass` would slip through. So I'll gather all of them into one comparable value. It holds every parameter's `getValue()`, the XML of `apvts.copyState()`, the user preset string joined to the display name, the name-changed flag, and the seven cached atomics. One `==` then covers everything. Exact float equality is right here, because "unchanged" should mean bit-identical. A NaN would never compare equal, though, and parameters should stay in range anyway. These helpers reach `apvts` and the `cached*` members directly, so I need to confirm those stay accessible to tests.

A comparison against defaults could pass by accident, so a helper first moves the processor away from them. It loads "Synth bass tightbite.xml" from the temporary home's preset folder. That probably depends on first-time setup having installed the factory presets there, which I should verify. It then clears `presetNameChanged`, so any later change to the flag shows up. A small wrapper around `getStateInformation` supplies blobs. The tests should pin down that a malformed blob or bad preset file leaves the observed value equal to before, while a valid one changes it.